The damage corpus has an AES-256 case where the crypt filter's declared key length is wrong, but nothing covers the mirror case for AES-128. A file whose AESV2 filter claims a 32-byte key should be covered too: MuPDF refuses it while QPDF and pdftoppm read it cleanly.

The kDamages table pairs each name with a lambda that writes a clean, unencrypted reference through Written, writes the damaged variant, and alters its bytes with Patched. The preceding entry takes an AES-256 file and rewrites "/AESV3 /Length 32" to "/AESV3 /Length 16", so the filter claims a shorter key than AES-256 uses. Readers differ on this length field, and the opposite direction for AES-128 is not covered. I add an entry that writes with testpdf::Encryption::AES_128 and replaces "/AESV2 /Length 16" with "/AESV2 /Length 32". It ends with the same trailing true as the AES-256 case, since the content is still decryptable and the plain file stays the expected result.

Patched probably needs the search string to occur in the output. I should check that the AES-128 writer emits exactly "/AESV2 /Length 16" and does not use bits or another spacing, otherwise the case would silently test nothing. The test should pin down that the patched file's text matches the unencrypted reference.